Setting an object's type tag in each constructor is slower than it should be. It builds the tag in a stack buffer and copies it into the object, so a later whole-word read of the tag can stall. Construction is hot, so tags should be written directly as whole words.

Today SetObjectTag is a template over a string literal. It zero-fills a local char buffer of kObjectTagCapacity bytes and copies in at most kObjectTagCapacity - 1 characters of the literal. It then copies that buffer into m_aullTagWords. The compiler may turn this into two stores, but the bytes still pass through the stack. Whatever reads the tag as whole words can then wait on narrower stores that have not yet reached memory. I want the tag packed at compile time into a value that already holds the two words, so the setter is just two word assignments.

That value must keep today's rules: the same truncation to kObjectTagCapacity - 1 characters, and zero bytes after the text, so that equal tags are still equal words. I take it by const reference and drop the template. Every constructor that passes a literal has to pass the packed kind instead, and so does CTaggedObject in the tag tests. Tests should still show that the most derived constructor wins and that two objects built from the same tag compare equal.